Original Mode's races only run in translated code, and that needs routines built for the player's ROM set. Today, in a build without those routines or with the interpreter chosen, nothing tells the player that Original Mode races cannot start. The host should recognise the three cases: translated, interpreter, and no routines built in. Where the races cannot start, the player should get a short, specific reason, worded so it is clear whether changing the CPU setting would help. The window title should also show when the game is paused, and the integer-setting checks need a clamped numeric read of a value.

Right now host_title is handed a plain recomp flag and prints "translated" or "interpreter" from it. That flag only records what the settings ask for. It does not record whether the program has any translated routines to run. A build without routines reports "translated" even though the interpreter is what actually runs, and the code has no idea that Original Mode's hooks cannot fire. I want one value that covers both facts. So I'll add a HostCpu with three states. host_cpu(recomp, main_slots) returns kCpuNoRoutines when main_slots is zero or below, whatever recomp says, because changing the setting would not help. Otherwise it returns translated or interpreter from recomp. TitleFacts then carries cpu in place of recomp. The title says "translated" only for kCpuTranslated; both other states read "interpreter".

The reason text belongs beside this mapping. host_original_unavailable returns a fixed upper-case message for each blocked state and nullptr for translated. The no-routines message points to the README, and the interpreter message names the interpreter as the cause. Keeping these strings in one pure function means the launcher row lock, the launcher status line and the mode-select screen can all show the same words. Those callers, and the launcher setting that carries the reason, still need wiring elsewhere. I also want host_cpu_named, so a text name can pick a state. It matches "translated", "no-routines" and "interpreter" exactly with strcmp and leaves *out untouched on failure. I am keeping it case-sensitive on purpose, unlike the equal_nocase helpers nearby.

The title gains a trailing "%s" fed from a new paused field, giving " - paused" after the bracket. Every TitleFacts initializer has to grow by one field, and recomp becomes a HostCpu. The settings checks also need an integer read. host_int_value returns the default for an empty string. Otherwise it takes leading_number into a long and clamps it to INT32_MIN and INT32_MAX, so a huge value cannot overflow the int.

Tests should pin down the whole host_cpu table, including recomp=1 with no slots giving kCpuNoRoutines. They should check the exact reason strings and nullptr for translated, and that host_cpu_named rejects "Interpreter" without changing its output. For the title, no-routines should read "interpreter", and the paused suffix should appear.